The application class still carries the old MFC-style C prefix (CDravonApp), and so do the frame and view classes. The names should drop the prefix, so the Qt code reads like ordinary C++ and no longer hints at a framework it does not use. Comments that mention the classes should match.

In this file the prefix appears only in a comment. The comment says the application's own commands (New, Open, Print Setup, About, Exit, the recent files, the resolutions) belong to CDravonApp and are disabled in ViewCommands. Once the class is renamed to DravonApp, that comment points at a name that no longer exists. I update it so it stays truthful. ViewCommands itself needs no code change.

The rename reaches well beyond this file. The class declaration, every DravonApp:: definition, the script session's app_ member, the tests that build the app or call isAppCommand, and the main frame all need it. In the frame, CMainFrame becomes MainFrame and CDravonView becomes CardViewWidget. While I am here, I also move the message_box.h include into its sorted place among the other dravon/ui headers. Nothing changes in behaviour, so the existing tests only need to compile and pass under the new names. A search for any leftover "CDravon" or "CMainFrame" is worth doing afterwards.